When there is no line table, each block's instruction list survives until jump selection and the final assembly. Only then is it encoded, long after its cells have left the cache. Encode a block's instructions as soon as the block is selected, keeping only its jumps for jump selection, so the function's end is cheaper.

Today CgBlockInfo holds a block's startOffset and an asmCodeListPtr that is null only for a block without code. Everything else in the list stays as AsmCode cells until jump selection has sized the jumps and the assembly walks the blocks again. Encoding those cells that late means reading cold memory. I want to encode the non-jump instructions at selection time into a second byte buffer, selectedCode. It sits beside earlyCode and shares the same hand-grown buffer code. Only the jumps stay in the block's list. For that the block needs encodedStart, the offset of its bytes in selectedCode, and encodedSize, where 0 means nothing was encoded at selection. asmCodeListPtr then means "null when no code is left to encode". So a block whose instructions were all encoded can still have bytes.

I prefer this to a cache-friendlier walk over the full lists, because it frees the cells while they are still warm. The assembly then has to copy early code, encoded bytes and list, in that order, which the comment pins down. Jump selection's bodySize must still count the encoded bytes. A test should compare output with and without the line table, including blocks that have only jumps and blocks that have no jumps.